When a user saves channel settings or exec approvals from the page, stored integers above 2^53 (guild IDs, user IDs, uids, timestamps) come back slightly changed, even when nobody edited them. The page holds numbers as doubles. Saving should keep the values the user left untouched exactly as they were stored.

Today save_channel_config puts the page's copy of a channel in place of the stored one. save_exec_approvals writes the incoming value whole; it reads the stored file first only to leave an unreadable file alone and keep broken content aside. So 123456789012345678 is saved as 123456789012345680. The page cannot tell the two apart, so the fix belongs on the server. I walk the incoming value against the stored one. Any number that reads as the same double as the stored number at that place gets the stored value back. A number that was really changed keeps the page's value, and so does a string or a new member. I need a helper next to deep_merge_json, and both save paths call it on the stored value they already hold.

Objects match by key, and arrays of equal length match by position. When the page removed or added an entry, matching by position would shift every later element, so instead each element takes the next stored element it equals, with numbers compared as doubles. Tests should cover an untouched ID, a changed one, negative and unsigned limits, a removed list entry, an added entry, a type change, and both save paths end to end.